The helper drops any request above 64 KiB without an answer. That is only a few hundred shares, so a checklist for a machine with many shares gets no answer at all. The limit should let a checklist of about 2000 shares through, while staying within what an unprivileged sender's socket can send as one packet.

Today MaxHelperRequestSize is 64 * 1024, and its comment only promises "several hundred shares". A checklist entry costs about 50 bytes besides its address and user name. If I allow up to 140 bytes for those two, 2000 entries come to roughly 2000 × 190 bytes, which is about 371 KiB. I round that to 384 KiB. I can't simply drop the limit, because the helper reads one packet per request, and the sender has to be able to hand that packet to its socket. An unprivileged sender can take up to about 416 KiB, so 384 KiB still fits with some room.

This only works if the sending side grows its buffer for large packets. The message port code appears to be gaining MakeRoomFor for exactly that, which falls back to SO_SNDBUF when SO_SNDBUFFORCE is refused. I should check that the receiving side sizes its buffer to match. A test should send a request just under the limit and see it answered, then send one just over and see it dropped unanswered.